This file has its own case-insensitive compare and blank trimming, separate from the shared runtime text helpers that other modules are moving to. Its compare lowercases every byte, so two different GBK characters whose trail bytes differ only by ASCII case compare equal. Text handling should follow the one GBK-aware behavior used everywhere else.

The local `iequals` runs `std::tolower` over each byte. GBK trail bytes can fall in the 'A'–'Z' range, so a trail byte gets folded as if it were a letter. That lets distinct double-byte characters match. `std::tolower` also depends on the current locale. The runtime encoding layer now provides `rt::iequals`, which steps by `gbk_char_size`, compares double-byte characters exactly and folds only single-byte ASCII letters. I am deleting the local copy rather than patching it so there is a single definition. I still need to check that callers here resolve to the runtime version through the right namespace or include.

`trim_blanks` strips only spaces, from both ends. I am replacing its body with `rt::trim` but keeping the name so callers stay the same. Before relying on that, I have to confirm that `rt::trim`'s default set is just ' ', because a wider whitespace set would change results. Tests should cover a GBK pair whose trail bytes differ only in case (expect not equal), mixed-case ASCII (expect equal), and a value with edge tabs and spaces to check what trimming strips.